Export Audio renders songs through the built-in synthesizer without what the SoundFont control has set. The reverb and other effects are missing, and so is the bank the control picks for playback. An exported file therefore sounds different from Play All. The export, from the menu and from the command line, should sound the same as playing the song.

Right now AudioExportCommand starts a BuiltInSynthesizer and only sets it up when someone has filled the optional configureSynthesizer callback. If it is empty, the synthesizer is left as started. The AudioExporter it builds inline never gets a leading bank select either, so playback and export differ in two ways. The callback is easy to forget, and even when it is wired up it can only reach the synthesizer, not the exporter's Player. I'd rather hand the command a const reference to the SoundFontState the application keeps. It calls applyTo on each export's synthesizer, then builds a named AudioExporter and passes sound_.leadingBankSelect() to setLeadingBankSelect. The state is held by reference, so it must outlive the command, and each run reads whatever is current.

The header drops the std::function member and takes the state in its constructor, so the places that construct the command need updating. The test fixture should own a SoundFontState. A test should show the state really reaches the render: export once with reverb type 8 and once with 4 (hall), and expect the hall file to be longer than the dry one by more than half a second of audio.